The source files follow no single layout. Brace placement for namespaces and classes, spacing inside braced initializer lists, and wrapping of long lines all differ from file to file. We want one consistent formatting style across the project so that diffs stay small and reviews focus on substance.

In this file the `payvo` namespace and the anonymous namespace open their braces on the same line. The brace initializers passed to `edits.push_back` in `SettingsDraft::edits()` have no padding inside the braces. Other files in the project show the same habits, plus same-line class braces, continuation lines aligned under the opening parenthesis, and occasional overlong lines. None of this changes behaviour. It only makes mechanical edits produce noisy, inconsistent diffs. The fix I want is a single style applied everywhere, not hand-edits file by file. That style puts namespace and class braces on their own line, uses spaces inside braced initializer lists, indents continuations by a fixed amount instead of aligning them, and keeps lines to one width limit.

The change is purely whitespace. `IniEdit`'s fields, the `weightChanged` checks and the loop bounds stay exactly as they are. The other source files need the same treatment in the same pass. The existing tests should pass untouched, and a formatting check could confirm that a second run makes no further changes.